Saving curves gets the saved state wrong in two ways. First, if the operator answers "Nein" to an image overwrite question, F3 and the save button still mark the data as saved. Second, pulses can arrive while one of the save's questions is open. The text file is then built from the points before the question, but the image is drawn after it, so the two files can disagree, and F3 counts the new points as saved.

Both files of a curve should show the same points: the ones present when the save began. Points measured during a question must stay in the chart and leave the data unsaved, so that End still asks "Beenden ohne Speichern ?".

Today `SaveEveryCurve` calls a per-slot member for each slot in use, or for slot 0 when `KLSchar` is unchecked, and stops at the first false. The text file's lines come from the series as it is when they are built. The BMP writer, `SaveBmpChecked`, takes the `QCustomPlot` itself and renders it through `RenderChart` only when it writes. Any overwrite question in between runs the event loop, so pulses that land meanwhile reach the series. The image then shows more points than the text file. After that, `SaveAllKennlinien` sets `Saved` as if everything had been written. A kept file ("Kept" in `TSaveResult`) does not stop the command, and it is also treated as a success for `Saved`.

The real cause is that the save has no fixed notion of "what I am saving". My fix is to take that snapshot at the start. A `BeginSave` step records each slot to save together with its points, plus `ShotsEvaluated`. The per-curve writers then receive those points instead of reading the live series. For the image, the BMP writer takes a finished `QImage`. `RenderChart` gets the series and the snapshot points, and it swaps the series' data container for one built from the snapshot while it paints, then restores the series' own data. That swap must not run events. A point measured during it would go into the temporary container and be lost. So rendering has to happen strictly between questions, never around one.

I also considered blocking measurement while a question is open, or re-reading the points after each answer. Blocking would lose or delay real pulses, and the operator cannot be expected to stop the device. Re-reading the points would still leave the text file and the image built at different moments. The snapshot keeps both files consistent and leaves the chart untouched.

For the result, `TSaveResult` is ordered Written, Kept, Failed, so a command's result is the maximum over its files, and it still breaks on Failed. `Saved` should become true only when the result is Written and `ShotsEvaluated` has not moved since the save began. That means the existing test where "Nein" to the image overwrite keeps the old image has to expect `Saved` to be false now. The header comments on the writers and on `SaveAllKennlinien` need updating to match.

Several cases need to be covered:
- F3 asking about the text file on a single curve.
- The BMP path, selected by the `SpeichernalsJPG=false` setting.
- A stored curve in a family, where the name is "K01 (KURVE)" and both the CSV and JPG exist.
- The save button, which first asks its series question about the test folder.

A single curve uses `AutoTraceInc=false`. A question that never gets asked would make the test meaningless, so I assert that the queued pulses were consumed.

The test measures two points, pre-creates the files so that a question is asked, and feeds three pulses while that question is open. It then checks that the chart holds all five points with the first two unchanged. The CSV bytes must equal `CurveFileLines` of the two points. The written image must equal an image saved under a second test name, "Vergleich", from the two points alone; for a single curve, that means resetting the series to those points first. Finally, End must ask "Beenden ohne Speichern ?" without closing the program.